The OCR batch can hang in two ways today. If a row's path names a pipe or a device and not a regular image file, the row never finishes: the crop step or the upload waits on it forever. And pressing cancel does not stop a row whose OCR request is in flight. A service that never answers holds the whole batch for the client's 1800 s timeout, and the row then shows as failed, not cancelled. Unreadable inputs should fail at once with a clear message. Cancel should end an in-flight OCR row promptly and mark it cancelled.

Right now each OCR row announces "正在调用 OCR 识别" and goes straight to the crop when `row.crop` is set. It then calls `recognise_and_write`, which builds the `OcrRequest`, calls `recognise_image`, and writes the outputs. Nothing checks what kind of file `row.path` is before the image decoder or libcurl opens it. A FIFO therefore blocks the decoder, and the upload does the same. The HTTP client is made with `make_http_client(env.http)` alone, so it has no view of `env_.cancel_requested`. A cancel only takes effect between rows. A stuck request runs to its timeout and then is reported through the generic "失败：" path.

For the input, I'll use the shared input-file check with `InputKind::image`, placed before the crop, because the decoder is the first thing that would block. I act only when the error is marked `refused` and wrap it with `input_error` under "无法读取图片文件" plus the path. A missing file is not refused, so it falls through and the crop or the upload names it with the same message as before. The other readers follow the same pattern: doc, docx, text import, audio extraction, the clone reference and the recognition upload. Keeping to it keeps the refusal wording consistent across them.

For cancel, I'll pass `env.cancel_requested` into `make_http_client`. Probably the client then aborts the transfer when the flag is set, but I still need to confirm how it does so. The row has to tell a cancel apart from a real failure. That is awkward while `recognise_and_write` hides the answer, so I'll split it. The row calls `recognise_image` itself, and the remainder becomes `write_outputs`, which takes the `OcrResponse`. The empty-text check and `clean_ocr_markdown` stay in `write_outputs`. The speech batch gets the same treatment, so the two stay parallel.

Order matters here. The temporary crop is removed right after the request returns, before the cancel check, so a cancelled row leaves no `tavro_ocr_crop_*` file behind. The cancel branch fires only when `answer` failed and the flag is set. If the service answered even though a cancel arrived, the outputs are still written and the row counts as done. That keeps real work rather than discarding it. A cancelled row emits "cancelled" at progress 0 with `kRowCancelledMessage` and returns `RowOutcome::cancelled`. A failure with no cancel still flows into the existing failed message.

Tests should cover four cases. First, a FIFO given as an image path, with and without crop, must fail quickly with the "无法读取图片文件" message and never block. Second, a missing path must still produce the same message as before. Third, cancelling during a hanging OCR request must mark the row cancelled well within the timeout, and any crop file must be gone. Fourth, a cancel that lands after a successful answer must still write the outputs.